Printing a card whose text is taller than the page loses lines: the body runs straight past the bottom edge onto a single page. The same happens to a tall card inside a tagged-cards printout. A card should go on over as many pages as it needs, with its header repeated on each page, so that no line is lost. Page headers also garble a deck path that contains a percent sign, such as "100%1 plan". Finally, printing tagged cards when none are tagged should simply say "No cards are tagged" rather than asking for a printer.

Today `Printing::printCard` writes the header (the deck path, or an empty line for an untitled deck), then the index, then each body line one below the other, all on one page. Nothing compares the running y against the page's bottom. The current test even encodes this: a long body lands with its last line past `300 - 60` on a page 300 high, and only one page is produced. `printTagged` starts a new page for each card that does not fit, but a single card taller than a page is still written in one run. That is why the existing test expects exactly three pages, with the tall card's overflow lost below page 2. I want the body loop to check the bottom before every line. When the next line would not fit, it should end the page, start another, reprint the same header, and carry on. The same page-breaking should serve both the single-card job and the tagged job.

The header problem is probably how the "path - page N" line is assembled. If the path goes through `QString::arg` as part of the format, or a second `arg` runs on a string that already contains the path, a `%1` or `%2` inside the path is read as a placeholder and replaced. The fix is to format only the page number and join the path as plain text, or to use a single multi-argument `arg`, so the path is never scanned for markers. I want tests for both `printList` and `printTagged`: the path "/d/100%1 plan.qrx" must come out as "/d/100%1 plan.qrx - page 1", and a path of just "%2%1" must come out as "%2%1 - page 1".

Once a card can span pages, the printer's `finish()` can fail after real work has been done, and the caller needs to know that. So `finish()` on the page interface returns bool, and `printCard` passes the result up, which lets the command layer report a failed print. The test fake must change to match and return true. Every other implementation of the page interface, such as the real printer backend, still needs a look so that it reports the printer's actual outcome.

For `PrintTag` with nothing tagged, the low-level `printTagged` still produces zero pages and one finish, and the existing checks stay. The command itself, though, should check first and show the status "No cards are tagged" without opening any printer dialog. The fake UI log should then hold exactly that one status entry.

Some edge cases need care. The header must repeat on every page, not only the first, and the test should look for it at the same position (30, 30) on each page. Every page that is begun must be ended, so the count of ended pages equals the count of pages. Lines ending in a bare CR must still split into separate lines. No line's bottom, its y plus the line height of 10, may pass the page height.

The new card test uses 60 numbered lines separated by bare CRs. It checks that all 60 appear in order, that none crosses the bottom, that more than two pages result, and that the header appears on each page. In the tagged test I count the 60 "t" lines, bound every line by the page height, and keep "first" on page 1 and "tall" on page 2. "last" goes on whichever page is final, which must now be beyond page 3.